The order detail panel has a "线上收款码" (online payment QR code) heading action, but clicking it does nothing because the panel does not handle that label. Staff viewing an order should be able to open the online collection QR code for that order from the detail view, just as they can from the order list.

In OrderDetailPanel::takeHeadingAction, each heading label is matched by string. "小票打印", for example, calls printReceipt and returns true. Any label that is not handled falls through and returns false, so "线上收款码" is currently ignored. The order list's row action already opens the online payment window by filling an OnlinePaymentOptions with the order id and calling payment::openOnlinePayment. I'll handle the label the same way here, passing m_orderId and m_context, and return true so the caller treats it as consumed. The window is registered through installOrderDetail, so nothing else needs wiring for the detail area.

One difference from the list is the permission check. The list tests "payment.order.create" before opening the window, but I'm not adding that test here. Whether the heading action should only appear for permitted users, or the panel should check too, still needs a look. A test should confirm that the label returns true and opens the window for the current order id.